The appointment lists ("Tagestermine" over a wide range and "Alle Termine") show the first screen of a long file at once and index the rest later, on idle or when End is pressed. If another program cuts the file short or writes over it in place during that time, the rows not yet indexed no longer belong to the file the first screen came from, and some can come out empty. The list should then be read again and show the file as it is now, with no empty row. A file replaced by a rename, as this program's own saves do, should simply be finished as before.

Today both lists fill their first screen from the mapped appointments file and then grow in steps on idle, or all at once when End reaches the last row. Their tests build the long file themselves. The "Alle Termine" test and the wide-range day-list test each carry their own copy of a loop that writes 3000 appointments, ten a day from 08:00. Each also has its own copy of the code that finds the list's window of rows, the tallest child, and sends it an End key down followed by its character. None of these tests changes the file while the list is still indexing.

The trouble comes from the mapping. Pages not yet read show whatever the file holds when they are finally touched. If the file is cut short, the mapped region past the new end reads as zero bytes. If it is overwritten in place, those pages hold lines from a different file, and they end up stitched onto rows taken from the old one. A rename behaves differently: the mapping keeps the old file, so the list stays consistent with its first screen. That is also why the program's own saves, which all go through a rename, are not a problem.

So the decoder has to be able to say whether the mapped file was changed in place since it was mapped, and the list has to ask that before each step and before End. If the answer is yes, the list reads the file again and continues from the fresh copy. Watching the file or copying it up front would give up the point of showing the first screen at once, so I prefer the check. Treating a rename as a change would reread for every save this program makes, for no gain. For the same-size overwrite, the decoder test sleeps 30 ms before writing, so the check probably relies partly on the modification time; I still need to confirm that the time resolution on the target systems is good enough.

To read again, the list must remember what it was asked to show. That is why `loadList` now keeps `shownFrom` and `shownTo`, and why the day list shares a lazy-list base with "Alle Termine", so that one code path does the rereading for both. I still need to confirm that the "Alle Termine" list also holds on to whatever it needs to reload itself.

In the tests I move the shared pieces into the common header. `zkTeLines` generates the lines and takes the field after the subject, so the lines can be padded to span many pages. `zkTeShown` turns lines into the "start|subject" form a list displays. `zkPressEnd` sends the End press. The day-list test appends its three special lines after the generated ones, and it still expects 3000 as the item count and 2999 as the focused row after End.

The new test runs every combination of the two lists, three changes (cut to 1000 lines in place, overwritten in place by 2500 "Neu" lines, renamed over by those same lines) and two ways of finishing (End, or up to 1000 idle passes). Before each case it rewrites the old file, checks that the list is still indexing and shows "Termin 0", and then applies the change. Afterwards the list must have stopped indexing, End must focus the last expected row, and every row must match the expected file: the new one after an in-place change, the old one after a rename.